The fuzz harness and the whole-call benchmark each carry their own private copy of a do-nothing implementation of the comm library interface. The two copies are identical, about two dozen overrides each, and they reach into the stored frame callback directly, passing a raw zero for its second argument. Every change to the library interface means editing both copies by hand, and they can quietly drift apart. I want one shared null comm library that both harnesses use, with a plain way to inject an incoming frame, so these tools stay in step with the interface.

Right now this fuzz target defines a class in an anonymous namespace that derives from ICommLibrary. It overrides every method but CA_RegDataEventProc as a no-op or a fixed success return: the send call returns true, and the socket and COM open calls return 1. It keeps the callback handed to CA_RegDataEventProc in a public member, cb. The fuzz loop splits the input on 0xFB bytes, and also ends a frame at the last byte. It calls cb with a channel of 1 or 2 taken from the low bit of the frame's first byte, a literal 0, the data pointer and the length. The benchmark holds an identical copy and calls cb(1, 0, f, n) from its Push helper.

The trouble is duplication. Both test tools must track the interface by hand, and each one hardcodes what the callback's second parameter means at its call site. The cleaner fix is a shared NullCommLibrary in the link area, with a Deliver(channel, data, len) method that fills in that second argument. Then neither harness needs to know the callback's full signature. I could leave cb public on the shared class, but a named entry point states the intent better and keeps the harnesses away from the callback's layout.

Deliver must behave exactly as the old direct call did: the same channel, the same zero for the middle argument, the same pointer and length. Otherwise the fuzzer's coverage and the benchmark's numbers shift. I should check what Deliver does when no callback has been registered yet. Today, calling an empty std::function would throw. In both harnesses the model under test is probably built before any frames arrive, so registration has already happened, but the shared class should probably still guard against an empty callback. The return values of 1 from the open calls and true from the send call have to stay as they are. I also need to confirm the new header is reachable from the build targets of both harnesses.

For checks, the fuzz target and the benchmark should both still build and run. A small test on the null library would pin down the behaviour. It should register a callback, call Deliver, and confirm that the channel, the middle argument of 0, and the bytes and length all arrive unchanged.